The sample-scripts test currently runs the sample's Lua scripts in only two ways, both from the loose sources in the source tree: through the file manager and in development mode. It never checks the data folder the build actually produces, with its archives and install file list. A packaging or archive-reading problem that breaks script loading would therefore go unnoticed until someone runs the game. The test should also load the same scripts from the built data folder, found through the ALDANE_DATA_DIR environment variable, and expect the same notifications with no Lua errors.

Right now SampleScriptsTest is parameterised on a bool. SetUp points the file manager's root path at ALDANE_SOURCE_TREE plus "/sample/data" and copies the bool into core->m_bDevMode. INSTANTIATE_TEST_SUITE_P names the two cases "ThroughTheFileManager" and "DevelopmentMode". Both cases read loose files, so the archive path the shipped game uses has no coverage. I want a third case that runs the same test bodies against the built data folder.

A bool can't express three cases, so I'm switching the parameter to a small enum with one value per source: loose sources, development mode, and built data folder. The built-folder case is set up very differently. It needs dev mode off, a data folder name of "datas", a disc callback that always returns false so no disc prompt can block the run, the root path taken from the ALDANE_DATA_DIR environment variable, and a successful ReadFileList on "INS\\Install.ins". That branch returns early, and the other two keep their existing setup, with m_bDevMode set only for the development-mode value. I'm reading the location from an environment variable rather than a compile-time define like ALDANE_SOURCE_TREE because the built folder comes out of a later build step. The build or test runner will need to export ALDANE_DATA_DIR, and that still needs a look. If the variable is unset, ASSERT_NE fails clearly instead of crashing on a null path, and since ASSERT only returns from SetUp, the failure is reported and gtest skips the test body. I need <cstdlib> for std::getenv.

The name generator becomes a switch returning "LooseSources", "DevelopmentMode" and "BuiltDataFolder". I'm using default for the last one so every control path returns. The existing check in LoadAndReceiveTheirNotifications, that the log contains no "LUA ERROR", should now hold for all three sources.